A data control treats a freshly added row the user never typed into as something to save. Moving, refreshing or closing then offers that empty row to Validate with the save flag set, and it gets written or the user is prompted about it. An untouched new row should simply be discarded. Refresh should also drop a pending edit it is not saving. If reopening the rows fails, the control should stay on its previous record source and database rather than keep the new names while showing the old rows.

Right now `act`, `Refresh` and `closeRows` all compute the save flag as `dataChanged() || isAdding()`. So an AddNew with no edits reaches Validate with save set to 1, and unless a handler clears it, `savePending` writes a blank row. What should decide whether to save is only `dataChanged()`. Once that is the rule, the non-save branch in `act` already calls `CancelUpdate` when `hasPendingEdit()`, which drops the empty new row. I'll add a comment there so nobody brings the `isAdding` clause back. `Refresh` has no such branch, so I'm adding the same `else if hasPendingEdit → CancelUpdate` to it. Otherwise the old cursor gets discarded while an edit is still open. For `closeRows` I only change the flag. I should check that its existing non-save path handles a pending add.

The second issue is in `Refresh`. It builds the new `RecordCursor` before releasing the old one, which correctly keeps the old rows on failure. But `m_recordSource` and `m_databaseName` have probably already been set by the caller to the new values. After a `DataError` the control would then report a source it isn't showing. I'll catch `DataError`, restore both names from the old cursor's `recordSource()` and `databaseName()`, emit `Reposition` so the bound controls show the current row again, and rethrow. When there was no previous cursor, there is nothing to restore and the error just propagates.

Tests should cover four cases. AddNew followed by a move, with no edits, should give Validate save=0 and leave no row added. AddNew with an edit should still save. Refresh with an unchanged pending add should cancel it. And Refresh against a bad source should throw while leaving the old source and database names in place, with Reposition emitted.